Calling Shor factoring from Python holds the interpreter lock for the whole simulation, so other Python threads stall until it finishes. The factoring call should let other threads run during the heavy computation and still return the same result dictionary as before.

Right now the Python binding `shor_factor` parses its arguments, builds a `SimulatorConfig`, and calls `qelix::shor_factor(n, config)` directly under the GIL, then turns the `ShorResult` into an `nb::dict`. The simulation is pure C++ and does not touch Python objects, but because the lock is held, threaded Python code freezes for the whole run. I plan to wrap only the native call in the `released` helper from python/release.h. It takes a lambda and probably drops the GIL for the duration of the call and takes it back before returning. `unwrap` still runs with the lock held, so error conversion stays correct.

Argument parsing and building the dict both touch Python objects, so they have to stay outside the released region. Capturing `n` and `config` by reference is fine, since they are plain C++ locals that live past the call. I should check that `released` forwards the result type of `qelix::shor_factor` unchanged, so `unwrap` still gets it. A good test runs the factoring on a worker thread and checks that the main thread keeps making progress. It should also check that the returned dict is unchanged for a fixed seed.